Today every archive is read through C stdio streams, and the decode-ahead path even wraps its own memory buffers in a memory stream just so the header reader and the entry decoder can consume them. That ties the library to stdio, adds a failure path on every wrapped buffer, and leaves out archives that do not start at offset zero of a descriptor. The goal is that every way into an archive reads it the same way: a file by name, a descriptor at any offset or a pipe, memory, or a caller's `byte_source` that seeks or reads forward only. A pull-style `archive::read` should hand out the same bytes the extractions write.

The lookahead code decodes ahead from bytes it has already fetched with `pread`. To hand those bytes to `header_reader` and `decode_entry`, it calls `open_view`, which calls `detail::open_memory_stream` and fails with `error::out_of_memory` when the stream cannot be made. It then uses `tell_stream` to learn how long a header record was, and `seek_stream` to skip the `lead` bytes below the entry data. All of this exists only because the readers speak `FILE*`. Meanwhile `source::read_at` passes the caller's offset straight to `pread`, so it assumes the archive begins at byte zero of the descriptor.

The root need is an input abstraction that does not assume stdio. Once `header_reader` and `entry_source` take a `detail::archive_input`, the lookahead can build one directly over its byte buffer. It reads the record size from `position()` and skips the lead with `seek(lead)`. That removes the `stream_closer`/`owned_stream` wrapper, the memory-stream allocation and its failure path, and the `<cstdio>` include. I could keep a memory `FILE*` only for this path, but then the lookahead would decode through a different layer than the main reader. That defeats the point of every entry path reading alike, so I am moving it over rather than bridging.

For descriptors opened at an offset, `read_at` has to add the archive's starting offset to what it asks `pread` for. The source therefore carries a `base`, and the descriptor read becomes `base + offset`. Wherever the `source` is built from an archive opened at a nonzero offset, that base has to be filled in; that construction still needs a check. Everything else in `read_at` stays as it is: the EINTR retry, stopping on an empty or failed read, and returning what it got, so callers still compare the count against what they asked for.

Some edge cases need to stay intact. The decode still reads from the `stored_piece_alignment` multiple below the data, so the stream offsets of stored pieces match those the main reader cuts. The seek to `lead` inside the view must land exactly on the entry data. The buffer is still allocated at `size + 1`, and the `short_header_window` read plus the extension top-up for `header_without_extensions` is unchanged. Only the view over that buffer changes. With extended headers the walk may still seek past the window, and that fallback stays.

Beyond this file, the main reader adopts `archive_input` and gains the pull-based `archive::read`. The decoder unit tests move from `std::FILE*` fixtures to an input built by a `file_input` helper, measuring bytes drawn through `position()`. A test should pin down that a file, a descriptor at a nonzero offset, a pipe, memory, and both seekable and forward-only `byte_source` implementations give the same entries, names and contents. It should feed the source in short, uneven pieces, and check that `archive::read` yields exactly what extraction writes. The offset case matters most here, because the lookahead `pread` is where a missing base would read the wrong bytes.